Keys in a ".CFG" source are treated differently depending on who reads them. The run accepts a key in any case, but the POF header, the tool description, the frames, the user parameters and the centre-reference check only see keys in exact upper case. A lower-case entry such as "*ncko_z" is therefore used by the run and silently ignored everywhere else. Every reader of ".CFG" entries should match keys without regard to case, the same way the run does.

Today these readers look up ".CFG" entries with parListLast and parListLastValue, and compare names with strcmp or strncmp: the cyc3d centre-reference code, the POF header and alias lookups, the tool description, and kerParamsFromCfg. Those helpers and comparisons apparently match by exact case. The header comment says the run reads keys in any case through parSetFromList, so a file written in lower case yields a header, tool values and frames that disagree with what the run does. I'll add cfgListLast and cfgListLastValue to the cfg reader next to cfgListAppend. They use strcasecmp and return the last match, which keeps the rule that later entries replace earlier ones. A null key gives null. I'll leave parListLast alone, because the program-parameter paths still use it and their behaviour should not change.

Every ".CFG" call site then has to switch over. That means the mixed cfg/params ternaries, the "*TREF_" prefix test, the numbered-name prefix when the prefix starts with '*', and the frame reader, which needs a case-insensitive walk of its own. Tests should check that a lower-case or mixed-case key is found. They should also check that the last entry wins across differently-cased duplicates, and that params lookups keep their old behaviour.